Records sent through `lazy_logger(...)` report the wrong source. The documented behaviour is that, with no `stacklevel` given, a record names the line that called the lazy logger, and that a `stacklevel` the caller passes counts as it would through an ordinary Python wrapper. Because the wrapper is native, the logging facility counts past the caller, so `pathname`, `lineno` and `funcName` point somewhere else. Records should name the right line in both cases. Positional arguments, other keywords, and loggers that refuse `stacklevel` must keep working as they do now.

Today `lazy_emit` reads any `stacklevel` keyword with `extra_keyword`, falls back to a default of 3, and calls `forward` to invoke `logger.log(level, msg, ...)` with that stack level added. If that raises `TypeError`, it forwards again without `stacklevel`. The value 3 assumes the layout of a Python wrapper: a level method, an `_emit` helper, then `logger.log`. Logging finds the source by walking interpreter frames up from its own code. Native code pushes no frames, so the caller's frame sits directly above `logger.log`. Counting three up therefore overshoots the caller by two frames. A caller-chosen `stacklevel` is off by the same two.

I could subtract two from the level before passing it on. But that makes the native path disagree with the documented contract about what a given number means. Small or odd caller values would also need special handling, and I'd rather not reason about how logging treats them. The steadier fix is to give logging the frames it expects. I'll compile a few lines of Python once, at module exec time, with `Py_CompileString`. `relay` calls `deliver`, which calls `logger.log(level, msg, stacklevel=stacklevel)`; these are two real frames standing where `_emit` and the level method would be. `relay_general` and `deliver_general` do the same with `*args, **kwargs`. With this layout the default of 3 lands on the caller's line, and any explicit value counts exactly as in a Python wrapper. The namespace gets `__builtins__` and the module's `__name__`, and the code is given a readable filename. `make_relays` pulls the two entry points out of the namespace and raises `SystemError` if either is missing.

For the common case, a message with no extra positional arguments and no keywords other than `stacklevel`, I use the four-argument `relay` and avoid building a tuple and a dict. So `lazy_emit` now walks the extra keywords once. It picks out `stacklevel` by equality comparison and counts the others. It takes the plain path only when both that count and `extra_count()` are zero. Otherwise `deliver` builds an argument tuple from `extra()` and a keyword dict from `record_keywords`. That dict puts the chosen `stacklevel` first and copies every other keyword, skipping any `stacklevel` so it is never passed twice. The `TypeError` retry keeps its shape: it calls `deliver` with an invalid stack-level handle and forces the general path, so the keyword dict carries no `stacklevel` at all while the positional args and other keywords still go through.

The relay functions must live somewhere that survives module reloads and is visible to GC. So `State` gains `relay` and `relay_general` as owned references. `traverse_module` visits them and `clear_module` clears them. `exec_module` calls `make_relays` before anything else. The header declares `make_relays` and documents the new fields.

Some edge cases need care. A caller may pass `stacklevel` together with other keywords such as `extra=` or `exc_info=`; then the general path must carry all of them along with the stack level. A logger whose `log` rejects `stacklevel` must still receive the extra positional args on the retry. The retry still catches any `TypeError` from the first attempt, as before.

Tests should check several things. A plain `log.info("x")` should produce a record whose `lineno` and `funcName` are the calling line and function. The same should hold with `%`-style args and with `extra=`. A helper that calls the lazy logger with `stacklevel=4` should get a record naming the helper's caller. A logger subclass whose `log` has no `stacklevel` parameter should still receive the message with its args and other keywords, and no `stacklevel`.